The distortion editor's layout uses the "HidingEditText" view type, but nothing registers it before the layout is read, so those edit texts get skipped. The editor should register that type while it builds its view, keep it alive for the view's whole lifetime, and tear down in a safe order.

Today `Distortion_GUI_Juce<T>::CreateViewContents` news a `Distortion_ViewComponent`, hands it to `SetRootView`, then calls `init()`. The destructor is defaulted. No manager for the edit texts' view type exists, so the layout check keeps "HidingEditText" on its pending list. I want to own a `HidingEditText_Mgr` in the editor through a `std::unique_ptr`. I create it, attach it with `addExtraViewMgr` before `init()` reads the layout, and only then give the view to `SetRootView`.

A member is better than a local or a static because the view still uses the manager after construction. That also fixes the teardown order: the destructor can no longer be defaulted. It has to call `SetRootView(nullptr)` first, so the view is gone while the manager still exists, and the manager member is destroyed after that. Holding the view in a `unique_ptr` until it is handed over means an exception from `init()` cannot leak it. The same edit is needed in the delay, modulation, compressor and spring reverb editors. The layout check should then treat "HidingEditText" as registered only for bundles with paired controls, and should catch any leftover pending entry.